A room quad that crosses the near plane is clipped correctly, but the same surface submitted as two triangles is not, whether through the room-triangle path or the clipped-triangle path. Triangles reaching behind the camera should be cut at the near plane the same way quads are, so that a triangulated surface covers exactly the pixels its quad would.

The near-plane tests already show that InsertRoomQuads cuts a quad at the near plane and the screen bounds and returns the drawn polygon. The triangle routines, InsertRoomTriangles and InsertClippedTriangles, probably still reject or mis-project a triangle that has a vertex behind the camera instead of clipping it. So a floor or wall made of triangles comes out with holes or a different footprint. The simplest fix is to run triangles through the same near-plane clipping the quad path uses, rather than writing a second clipper. That way both shapes end up as the same clipped polygons, and their rasterised coverage can be compared directly.

The test I want draws the quad 0,1,2,3 and counts the colour-5 pixels, and asserts that the count is more than ten rows' worth so the comparison means something. It then splits the quad into triangles 0,1,2 and 0,2,3 and submits them through each triangle routine in turn, clearing before each run. Each routine must return a pointer just past the eight shorts it read. It must leave exactly two entries in polyList.sortCount, and it must fill exactly the same number of pixels as the quad. An equal pixel count also catches any gaps along the shared edge 0–2.